The post-prison tests, and several neighbouring suites for the non-prison path, stock creation and the counters, have grown into a pile of long scenario tests. Each one hand-computes month-by-month arithmetic across many tables. I want to cut these suites back to a leaner set, dropping the broad scenario tests and keeping the focused edge-case ones. The test files should become easier to read and cheaper to maintain when the engine's bookkeeping changes. Whatever stays must still build and pass, and no engine behaviour should change.

This post-prison test file holds two kinds of test. Some are broad scenarios. SupervisionStepsDownAndRisesAfterAViolation walks a case through months 10..39 with an auto-reduction and a violation. RevocationsChainThreePeriods chains three revocation periods under the stock flag. StockMicrodataReleasesCarryEarlierYears uses option 2. NoSupervisionTermStillGetsSanctions covers the case where field 21 is 0. OtherTablesCountNoEventsAndReuseTheTreatmentMonths covers the non-total tables. Most of these set many rel parameters and a postCell vector, then check Tops, Parc, Tprt, Tphd, Tpfine and tpsup month by month against comments full of derived arithmetic. The rest are narrower edge tests: SupervisionLevelsStayWithinTheFiveLevels, NoAutoReductionLengthMeansNoSupervisionNorRevocations, ReleaseAfterTheLastMonthRecordsNothing and ViolationBeforeTheFirstMonthIsNotCounted.

The broad scenarios are the expensive part to maintain. Any small shift in how months are counted means re-deriving the expected numbers in the comments, and that reasoning is tangled across several tables at once. The goal is to drop those scenarios and keep the boundary tests, which each pin one rule. The other suites get the same treatment. Among them are the noprison jail-day rounding, age-table and region tests, the stock record-landing and one-case-per-stock tests, and the counters tests for sendtsup/remtsup and dotop.

I could mark the tests DISABLED_ instead, or fold their checks into the remaining ones. Disabled tests still need to compile and still rot, and folding would bring back the same long derivations I am trying to get rid of. So I delete the whole TEST blocks and leave the surviving tests untouched.

The main risk is that a helper becomes unused. Then the build could start warning, or failing if warnings are errors. In this file, prepare, rel, run, tpsup and sum are still used by the survivors: SupervisionLevelsStayWithinTheFiveLevels calls sum(h.m_Tpsup) and tpsup, and the release test calls run and tpsup. The names LenReleaseBeforeRevocation, postCell, stockFlag, postprisonOption and inTotals may now go unused in this file, but that does not matter because they are engine members and enum values, not file-local helpers. In the other files, I still need to check that the sanction helper, setP and at in the noprison tests, u in the stock tests, and any includes such as <numeric> for std::accumulate are still referenced. I also need to check that the StockFixture and TablesFixture members those tests used are still needed. Anything left unused should go too, or the file will carry dead code.

Some coverage is deliberately given up. Nothing here will pin the stepped-down supervision levels after a violation anymore, nor the three-period revocation chain, nor sanctions for cases with no supervision term. I accept that these paths are covered less directly. The remaining violation and release-edge tests still touch the violation and release code, and probably some of the same machinery. I won't claim that they fully replace what is lost.

There is nothing new to test. The check is that each trimmed suite still compiles, that the remaining tests pass unchanged, and that no fixture or helper now produces an unused warning. No production code changes, so any failure in a surviving test would mean I removed something it depended on, not that behaviour moved.